When the page log file cannot be opened, or a line cannot be written to it (a full disk, a line cut short), the only notice goes to the trace. A user who ticked the box never learns the log is missing or incomplete. It should be said on the status line, once per opening, while decoding carries on.

Today `PageLogFile::OnCheck` reports an open failure through `report.TracePrintf`. `Printf` does the same on a failed `fwrite` or `fflush`. It uses `m_writeFailed` to stay quiet after the first failure, but any later successful write clears the flag, so each new run of failures traces again. That rearming is tolerable in a trace. On the status line it would repeat the message whenever writes flicker between working and failing. So I move both reports to `report.StatusPrintf` and make `m_writeFailed` reset only when `OnCheck` opens the file afresh, which it already does.

I use the status line rather than a dialog because the page should go on decoding without interruption. The write message should also say that later lines may be lost. A short write can leave `errno` at zero, so the text from `strerror` may read oddly; that is worth checking. The header and member comments need to say "said" instead of "traced". Tests should cover three things: an unopenable path produces one status message, repeated and intermittent write failures give exactly one message per opening, and reopening lets the message appear again.